When the attach dialog asks which Caché or Ensemble object server to use, the box titled "Select Caché or Ensemble Server" can come up too narrow for its title. With the title bar's icon and buttons beside it, the title gets cut off. The box should be wide enough to show its whole title, and it should still accept a server typed in and confirmed with Enter, so that the attach dialog picks it up and connects. Users should be able to read what they are being asked.

This test file already covers a cancelled server choice, where nothing changes. It has no case where the real server-choice box comes up and a user actually answers it. So I am adding a test that clears the connect-dialog hook with CacheObject::setConnectDlgHook(nullptr), so the real prompt runs inside doIt(). A QTimer polls QApplication::activeModalWidget() until a visible window with the expected title appears. Polling is needed because the prompt blocks in its own modal loop, and a timer keeps running in that loop.

For the width check, the title bar usually draws its text in bold. I measure the title with a bold copy of the box's font and ask for that width plus four line heights, which leaves room for the icon and the close, minimise and maximise buttons. This is only a rough bound, since real window-manager metrics are not available, but it catches a box that is sized only to its contents. The fix to the prompt itself, making it at least that wide, is probably elsewhere and still needs a look.

After the check, the test activates the box and waits for it. If no widget has focus, it closes the box so the test cannot hang. Otherwise it types server.connectString() and presses Return. The test then confirms three things: the answer was given, txtConnection shows the string, and the server's first log entry is Connect with that string. The file already includes QTimer, so adding the include again is redundant but harmless.